The generate and generate-practice commands each handle "--count" and "--seed" with their own copy of the same code. That risks the two drifting apart in defaults or error messages. Both should read these options the same way from one place, and their behaviour should not change.

Today CmdGenerate and CmdGeneratePractice each start count at 1. If "count" is set, they parse it with ParseCliNumber and throw ECliUsage "--count darf nicht negativ sein" when it is below zero. If "seed" is set, they cast the parsed number to std::uint64_t and pass it to SetRandomSeed. The blocks are identical, so each file includes Random.h only for this. I plan to move the logic into one helper in the shared CLI code next to CliParseSize, declared after TCliOptions in the header. The helper seeds as a side effect and returns the count. Both commands then get a const count from one call and no longer include Random.h.

Order matters. Today the count is validated before any seeding, so a negative count throws without touching the random source. I keep that order. The helper should stay small and not parse size or level, because the two commands take different positionals. Tests should check that the default count is 1, that "--count -1" gives the same usage error, and that the same seed still gives the same puzzles for both commands.